The crash benchmark's single-crash table gives the median as a proper row with a ratio. The fastest and slowest runs, though, are squeezed into a parenthetical "(min … / …, max … / …)" line with no ratio. That makes it hard to see how the extremes compare to the floor. The heading and every row are also hand-aligned strings, repeated in the single and burst sections, so they drift easily. Both tables should share one layout, with fastest and slowest shown as full rows with ratios. The default `--repetitions` should also rise from 10 to 15 so the medians and extremes are steadier.

Right now `run()` prints two small crash-and-floor tables: one for the single crashes and one for the burst. Each builds its column header by hand as a literal line of spaces and "crash / floor / ratio", followed by rows whose names are padded inside the format string itself. In the single section, only the median gets a real row ("client blocked, ms"). The minimum and maximum of `single.crashMs` and `single.floorMs` go into a parenthetical line with no ratio. The burst section repeats the same header string and has its own hand-padded "median" and "slowest" rows. The trailing blank line is folded into the last row's format.

The need is readability and consistency. The ratio matters most at the extremes: a fast median can hide a slow worst case. With only ten repetitions, the min and max are also noisy. I could pad the parenthetical better, but that still leaves the ratio out and keeps two copies of the header. Instead I'll add two small helpers. `printHeading` prints the column labels with fixed widths. `printRow` takes a name, a value and a floor, and prints the name left-justified in 30 characters, then the two values and `ratio(value, floor)`. A general table type would be more than two tables need. Two functions next to `ratio` keep the widths in one place.

With the rows sharing a format, the unit moves into the heading. The first column label becomes "milliseconds", and the row names drop ", ms". The single table gets three rows: "client blocked, median", "fastest" and "slowest", each with its ratio. The burst table keeps "median" and "slowest" through the same helper. Its blank separator becomes a separate printf, so `printRow` never has to know about spacing. The headings' widths are 9, 9 and 7 characters, with two spaces between columns. They match the rows' `%9.2f`, `%9.2f` and `%6.2fx`, since six digits plus the "x" is seven. The labels should sit over the numbers.

For edge cases, `ratio` already returns 0 when the floor is not positive, so a zero floor time prints 0.00x rather than dividing by zero. The rows inherit that behaviour. `std::min_element` and `max_element` on an empty vector would dereference end. `repetitions` is clamped to at least 1 with `std::max`, so the single vectors probably always hold at least one sample. I still need to confirm they get one entry per repetition. The burst extremes are unchanged in how they are computed.

The default repetitions move from 10 to 15 in `switchNumber("repetitions", 15)`, together with the header comment that documents the switches, so the two don't disagree. Anyone who passes `--repetitions` explicitly sees no difference. The rest of the output, including the "of the crash, not in the floor" breakdown and the memory table, keeps its own formatting for now. Alongside this, another benchmark gains a module-files floor timing. That is separate work, and nothing in this file depends on it.

A check of this change should pin down the output shape. The heading and rows should line up column for column. The single table should show median, fastest and slowest, each with a ratio equal to value over floor. The burst table, when `--burst` is non-zero, should show median and slowest in the same layout, followed by one blank line. Running with no switches should perform 15 single crashes.